When a VPN start fails or the engine dies on its own, the app only updates the screen. An engine that reported a start failure can keep running with routes and DNS switched, and a dead engine's routes and smart-mode cleanup are never undone. The engine is also launched without its log if the log cannot be created, so the app never learns how it fares. A late "disconnected" can overwrite the status of a newer connect. Signing out wrongly shows "Disconnected" while a tunnel is still live. Every path that gives up the engine should clean up after it, and the status should stay truthful.

Today `vpnDisconnect` is the only path that cleans up. It builds a `StopRequest` from `m_tunnelPid`, the connected server IP and the mode, clears them, and starts a detached thread. That thread holds a `CleanupGate::Pass`, calls `runStopTask`, and always ends by publishing "disconnected". The monitor's `startFailed` handler only clears loading and shows "connect_failed". The engine id stays recorded and the engine may go on running with routes and DNS changed. `engineGone` just clears connected and loading, resets `m_tunnelPid` and publishes its status. The server route it may have added and the smart-mode cleanup are left behind, and `m_connectedServerIp` is never cleared.

I want one place that gives the engine up. I will split `vpnDisconnect` into a `takeEngine()` that builds the `StopRequest` and forgets the id and server IP. A `startStopTask(request, reportDisconnected)` then runs the existing thread body. `startFailed` and `engineGone` call the same pair, so every exit goes through `runStopTask` and the cleanup gate. Because the gate pass is held by the task, a following connect already waits for it. I could have copied the route deletion into each monitor callback. That would duplicate the smart-mode logic and would bypass the gate, so a fresh connect could race the cleanup.

There are two subtle cases. When the engine is gone, its pid may already belong to another process. So I keep the server IP and mode from `takeEngine()` but reset the pid before handing the request over. `runStopTask` should then skip the SIGTERM and the wait and only do routes and cleanup; I still need to confirm that it handles a missing pid that way. The second case is the stop task's final status. Only a user disconnect should end in "disconnected", since the failure paths have already published their reason. Even for a disconnect, a connect may have started while the task ran, because it was waiting on the gate. So on the GUI thread I skip the publish when `m_isVpnLoading` or `m_isConnected` is set.

On the launch side, launching with an invalid log fd leaves the monitor blind. `createEngineLog` needs to return the fd together with an error text, which I expect to change next to it. When the fd is negative, I cleanse the PSK and go back to Idle with "launch_failed" and that error, using the same publish path as a failed `launchEngine`. I will factor that into a small `failLaunch` lambda. After a successful open, the fd is always closed unconditionally.

`resetState` currently publishes the disconnected status no matter what. A session can end under a live tunnel (a failed token refresh) or while an engine starts or stops. So I am adding `engineIdle()`, which checks not connected, not loading, no pid, and `m_cleanupGate->idle()`. `resetState` then publishes "vpn_disconnected" only when that holds. The header comment on `resetState` and the state-machine comment at the top of the file both need updating. The Failed state now hands the id to a stop task, and every give-up triggers route and cleanup work that a connect waits for.

Tests should pin `resetState` across idle, preparing, starting and connected. It should keep "Connecting…" or "Connected" where an engine exists, show "Disconnected" only when idle, and clear the token in every case. The test peer needs helpers to set the engine fields and to leave the engine idle, so the existing reset-order test still sees the status reset. Further tests worth adding: a failed start triggers a stop task, a dead engine's pid is never signalled, and a late disconnect completion does not overwrite a newer connect's status.